The mail engine takes the kind of check it is running as a bare string: "SINGLEPASS" means the user started it, and an empty string means the timer did. It also reaches a global host for its prompts and for event pumping. Callers and tests should instead state the pass kind in a typed form, and should give the engine the user-facing services it talks to, so that a test can record what the engine asks the user.

Right now RunPass takes a mode string plus an automatic flag that says the same thing twice. C3Click passes kManualMode, Timer1Timer passes "" and true, and ScanMailbox and the ConnectionGuard's EnsureConnection take the same string further down. Any typo in that string silently reads as a scheduled pass. The engine also goes to TheHost() to pump events, and the scan tests set up a RecordingHost that only works because that global exists. I am replacing the string with a PassMode enum that has two values, kUserStarted and kScheduled. RunPass then checks `mode == PassMode::kScheduled` instead of the flag. The hand-written FlagHolder can go, because QScopedValueRollback already resets passRunning_ on every way out of the function.

MailEngine will take an EngineUser in its constructor and hand the questions part on to ConnectionGuard. In this scan test fixture, RecordingUser takes the place of RecordingHost, the engine is built with user.Interfaces(), and the Scan helper takes a PassMode with kUserStarted as the default. That default keeps the callers that relied on the old "SINGLEPASS" default behaving the same. The other test fixtures (connection, judge, scan faults) need the same changes. The judge test also needs its pump hook moved onto a separate pump watcher. The tests should check that a scheduled pass with auto-check switched off leaves the timer stopped, and that a manual account dials only on a user-started pass.